Tests set environment variables such as XDG_DATA_HOME and XDG_RUNTIME_DIR with setenv and never put them back. Values leak from one test into the next, and into the rest of the run. Every test should leave the process environment as it found it. Then the order in which tests run cannot change their results, and a developer's own settings cannot reach the tests.

In the data-folder tests, two cases point XDG_DATA_HOME at a path of their own with a bare setenv. One uses a home built from very long folder names, and the other points below a file named "blocked". Nothing restores the previous value, so the path survives into later tests. The fixture behind these tests, AppFixture, and GameFixture as well do the same in their constructors for XDG_DATA_HOME and XDG_RUNTIME_DIR. The SDL smoke test saves and restores DISPLAY and its neighbours by hand. That costs a dozen lines and still loses the difference between an empty variable and an unset one.

I want one RAII helper, ScopedVariable, that sets or unsets a variable (nullptr means unset) and puts back the exact earlier state on destruction. The fixtures hold it as members declared after mFolder, because their initialisers build on mFolder's path. In this file each test keeps its own ScopedVariable local, so the override lasts only for that test and the fixture's value returns afterwards. The cstdlib include is no longer needed here. A test should pin down that a variable which was unset before is unset again afterwards, not left set to an empty string.